On a dense terrain, sensors and contacts come out wrong. A body asks the terrain for everything within a wide reach of its box so it can reuse the answer while it moves slowly. With many small triangles that list runs past the candidate cap. The kept part can then miss the triangles right under the body, so a downward line sensor reports the wrong depth. Bodies on dense ground need the triangles beneath them.

Today `RbStepper::QueryTerrain` grows the body's box by `TerrainReach` (1.0) on every axis and makes one query. Per the new comment, the list that query returns is cut at `MaxTerrainCandidates`. I expect the cut keeps candidates in index order. If so, on a grid of triangles 5 cm apart, the first 1 024 run along x and stop well short of a body sitting mid-terrain, and the sensor finds nothing under it. Raising the cap would only push the problem to denser ground. Shrinking the reach for everyone would weaken reuse on sparse terrain, which is why the reach is wide in the first place.

So I keep the wide query and check its length. If `candidateCount` exceeds half of `MaxTerrainCandidates`, I ask again around the body's own box with a new `NarrowTerrainReach` of 0.25. That needs the unexpanded bounds kept before they are widened. I record the narrow bounds as `TerrainLower` and `TerrainUpper`, so reuse tests against the box that was actually listed.

The test builds a 1.5 m flat terrain at 5 cm spacing with a probe at 1.5 m height whose line sensor reaches 2 m down. It steps three times at slightly shifted positions. Each step it checks:
- at most two queries were made;
- the kept list holds fewer than 1024 candidates;
- the detect depth is 0.5.